The regular-expression tests no longer match the project's code formatting. Many table entries, expected error messages and assertions run past the line-length limit the rest of the code follows, and a few trailing comments are padded differently from the formatter's output. This makes the file noisy in reviews and probably trips a formatting check. I'd like the file, along with the engine source and the other files affected the same way, brought in line with the standard formatting. The tests should stay exactly as they are: same cases, same expected texts, same outcomes.

The test file holds large aggregate tables: match cases with a name, text, pattern, options, expected result, position, length, optional groups and group count, and error cases with a number and full description. Several of these run past what looks like a limit of about 100 columns. Examples are the "one level less for the star after a literal" case, the long "Upper or lower limit is less than zero" messages, the `maxIter` literal, and the `EXPECT_EQ(description, QStringLiteral(...))` checks in the tests for the persistent result and for runaway searches. Elsewhere the padding is off. The comment after `int start;` in `Group` has three spaces before it, and two trailing comments in the `IsPatternMatch` table are padded to line up with a longer neighbour. Nothing is functionally wrong. The file simply differs from what the formatter produces, and the same is true of the engine source and a few other files.

So I mean to apply the formatter's own layout rather than re-wrap by taste. That way the next formatting pass leaves these lines alone. Hand-wrapping in a layout I prefer, such as keeping the group lists on one continuation line, would just be undone and would leave the check failing. That is why some entries that do not fit on one line end up with every initializer on its own line, as with "outer groups are numbered first", "captures of the branch that matched" and "empty capture is an empty text". It looks roomy, but it is what the tool settles on once bin-packing fails.

The real risk is in the string literals. Each long message has to be split into adjacent literals that concatenate to exactly the old text. The easy mistakes are losing or doubling the space at the break, as in "at the same " followed by "time.", "regular expression " followed by "{3,2}", or "Maximum number of " followed by "iterations exceeded". Splits inside escapes matter too: the "[\\n-z]" piece must keep its doubled backslash. These strings are compared for exact equality against raised descriptions, so one character off shows up as a failing test, not as silent damage.

Beyond that I must not reorder, drop or merge any table row. Values such as `digits(498)`, the 20050/20051/20052/20053 error numbers, and the group triples keep their order within each entry. Only whitespace and line breaks move. The comment spacing fixes touch nothing that is compiled.

The same formatting pass covers the engine source, the dialog base, the program-search test and the disk test. They get the same kinds of reflows: long conditions broken before `&&`, single-line `case` labels expanded, `raise` messages re-split, and a table's column padding re-aligned. In the engine, the messages passed to `raise` must keep their exact text, because this test file compares against it. So I read those splits with the same care.

No new tests are needed. The existing suite is the check: every case in both tables and every assertion should pass as before, and any broken literal concatenation shows up at once as a description mismatch. A run of the formatter in check mode afterward should then report no differences for these files.